A page can ask the program to open a window on any address it likes, including file:, javascript:, view-source: or blob: addresses. Windows opened for a page should only show http or https addresses or the program's own pages. Any other address should be refused with a clear reason, because such windows could expose local files or run page text as a script.

Today the header has resolve_page_address, which turns a page_address into an absolute href against the program's origin. Nothing checks the scheme of the result. So the open_window command and the webview plugin's window creation pass whatever the page gives straight to the window builder. I want a second resolver, resolve_page_window_address, placed beside the first. It resolves as usual, then keeps http and https, and also keeps an address whose scheme, host and port match the origin's. I compare those parts by hand because a custom scheme's origin is opaque by the URL standard, so an origin comparison would never match.

The refusal text comes from page_window_scheme_text and names the scheme, not the whole address. I keep the check at the page-facing callers only, since the program's own configured windows are not asked. Relative paths must pass, and tests should pin that. Tests should also cover each refused scheme, a custom-scheme origin, a host or port mismatch, and the exact text.